Reading a group's archive file goes wrong when a shooter's name or a comment happens to look like a record's date-and-time line, such as "7.12.2008 9:5". Records get misread or lost. Saving after a crash is also unreliable: a half-written record at the end of the file can swallow the next saved result, and a save reported as done may not survive a power cut. Records must be read by their fixed layout. A torn last record should be left out without losing anything else, and its bytes should be kept rather than discarded. Saves must reach the disk. Collecting a month's dates should stay fast on large files.

Right now ParseGroupFile works out where records start by guessing. Any line that IsStampLine accepts, exact "d.m.y h:m" digits, counts as the second line of a new record whenever it turns up between a record's third line and the end of its shots. The reader then jumps back one line and starts over. Shooter names and comments are free text, though. A comment like "1.1.1 1:1" sits on a record's fifth line, so the reader decides the record was torn and goes off step. A date-like name has the same effect. The layout is already fixed: five header lines, and then as many shot lines as the count on the fourth line says. Those counts are the only thing I can trust.

I'm replacing the guess with reading by count. SplitLines will also record, for each line, where its line end falls and whether a line feed actually ends it. From that, one routine walks the records: five header lines plus the number made, where a count that is missing or negative counts as zero. A record is complete only if all of its lines are there and its last line ends with a line feed. The first record that runs short stops the walk. ParseGroupFile reads only the complete spans. A shot line that fails to parse is still consumed, so the reader stays in step, and ShotsMade comes from the count. The same walk tells me where the last complete record ends, and the writer can use that.

That matters for AppendResult. Today it checks EndsWithLineEnd, prepends CR LF when the file ends mid-line, and appends. Once reading goes by count, a torn tail would take our new lines as its missing shots. So I'll open the file read-write, find the end of the complete records, and move anything after it into a ".torn" file beside the original. Then I resize the original, seek to that point and write the record in one go. I'd rather truncate than fill in the torn record, because only truncating leaves the file in a state the count-based reader agrees with. Keeping the tail aside means the user loses no data. Because the writer now always cuts the tail before appending, it should never leave a torn record in the middle of a file.

For durability I'll flush Qt's buffer and then fsync. On Windows that means FlushFileBuffers through _get_osfhandle. Some file systems answer fsync with EINVAL, and I'll treat that as done. On POSIX a newly created file, month folder or year folder also needs its parent directory synced, so I check whether each existed before it is created and sync only the parents of new entries. When the .torn file is written, its folder gets synced too. Any failure on the torn path or the write gives the usual "could not write" message.

Edge cases to watch: an empty or missing file gives an end offset of zero. A file whose final record is complete except for its last line feed still counts as torn. CR LF and a bare LF both end lines. An unreasonably large shot count simply ends the walk, since it is bounded against the lines left. Separately, CollectDates runs std::find on every record, which is quadratic in distinct dates. An unordered_set of the dates seen so far keeps first-appearance order at linear cost.

Tests should cover date-like names and comments in every position, checking that every record and its shots survive. They should also show that a torn last record, cut anywhere before its final line end, is dropped while the rest stay intact. Another test appends after a torn tail and checks that the tail ends up in the .torn file and the new record reads back. A benchmark should cover CollectDates on many distinct dates.